The test helper that dumps a tag's entries through index_dump only reads keys as character data. Numeric and date tags therefore cannot be checked against the reader's output. Tests need to dump those tags too, with dates printed as Julian day numbers, so index builds of non-character keys can be verified.

Today dumpTag always runs index_dump with --type=char. It sits under a 120-second timeout so a damaged tree cannot loop forever. It collects each printed key with its record number. A tag keyed on a number or a date stores binary key bytes, so reading it as char yields nothing comparable. The reader already understands "num", which covers numeric and date keys, and prints a date as its Julian day. The expression side is gaining evaluateDay for exactly that comparison. I could write a second helper for numeric tags, but the command differs only in the type argument. So I add a type parameter that defaults to "char". Existing callers stay untouched, and the parsing of output stays shared.

I will document on the helper that "num" also serves dates. The type string goes into the shell command unquoted, the same way the tag already does. That works because callers pass fixed literals. Numeric output may print keys in a decimal form that the parsing still needs a look for. Tests should dump a numeric tag and a date tag. They should compare the keys against evaluateNumber and evaluateDay per record, including the empty date, which gives day 0.